The demo school filler has grown into one long routine. It validates the options, creates the school years, the school's name and the classes, adds and enrols the students, and writes a month of attendance history, all in one body. Because history is optional, the routine also has to commit early and return in the middle. This makes it hard to read and risky to extend. I want it broken into clearly separated stages. The demo data must stay exactly the same for a given clock and seed, and everything must still be written in one transaction.

Today `DemoSchool::fill` checks that the student count and history days are not negative, then does everything else in one body. It seeds a `QRandomGenerator` from `options.seed` and opens a `WriteTransaction`. It inserts two `tthnpelajaran` rows and a `tsthnpelajaran` row, writes the `SchoolIdentity`, inserts the classes, then inserts and enrols the students. After that it collects this month's past weekdays, and if there are none or no students it commits and returns early. Otherwise it writes the recap rows, sheets and marks, and commits at the end. The two commit points, and the generator created far from the only code that draws from it, are what make the routine awkward.

I plan to keep `fill` as the coordinator. It validates, reads today's date from `m_clock`, owns the transaction, calls three private steps and commits once. The steps are: school years, name and classes, which need only today's date; students and enrolments, which need the options; and history, which needs the options, today and the chosen days. Each step reads `m_connectionName` itself rather than taking it as a parameter, because they are members. I am keeping the transaction in `fill` rather than giving each step its own. Separate transactions would let a failure halfway leave a school with classes but no students. With one owner, a throw from any step should still leave nothing behind, probably through the transaction's destructor rolling back. That is worth confirming in `WriteTransaction`.

The list of past school days stays in `fill`, because it decides whether history is written at all. The early return then becomes a plain condition, `!days.isEmpty() && options.students > 0`. That is the inverse of the old `days.isEmpty() || options.students == 0` only because negative student counts are rejected before this point, so I should keep the check above it. The random generator moves into the history step. As far as I can tell, nothing earlier draws from it. If so, the sequence of values is unchanged and a given seed still yields the same attendance. If the student step turns out to draw from it, the generator has to be shared instead. The loop over days can drop `std::as_const`, since `days` now arrives as a const reference.

Several edge cases have to behave as before. On the first day of a month the backward walk stops at once, because yesterday is in another month, so no history is written. The walk stops after `historyDays` weekdays, and Saturdays and Sundays are skipped because they fail `dayOfWeek() <= 5`. The days are prepended, so they stay oldest first. With zero history days or zero students, years, classes and students are still written and committed.

In the header, the three helpers become private members next to `m_connectionName` and `m_clock`. The header also needs `QDate` and `QList` included, since the history step's signature uses both. Nothing public changes, so callers of `fill` should not need to change.

A test should fix the clock and the seed, fill a fresh database, and compare counts and a sample of rows. It should cover years, the identity, classes, students, enrolments, recap rows, sheets and marked days, checking both that they are present and that they match the known values for that clock and seed. It should also cover the paths that skip history: zero students, zero history days, and a clock set to the first of a month, where there are no past school days. In each of these, the rest of the data must still be committed. Finally, two runs with the same seed should produce identical attendance.